The settings class still carries naming leftovers that clash with the rest of the codebase. The type has a "T" prefix, and a few data members (Directory, FileNameFormat, Profile) are capitalised while their siblings (filterFilename, firstNumber, startTag) are camelCase. This makes the class awkward to read and easy to misspell. I want the type and those members named consistently with project conventions everywhere they are used. Behaviour must not change: registry entry names, defaults, validation messages and the text dump labels all stay exactly as they are.

Right now the class is TSettings. Its registry loader reads "Save folder" into Directory and "Number format" into FileNameFormat, and the saver writes those same members back under the same entry names. All the other members already use lower camelCase, so these capitalised ones and the T prefix stick out. The fix is purely mechanical. I rename the type to Settings and the members to directory, fileNameFormat and profile. I leave the registry key strings and the default values untouched so existing stored settings still load.

The rename reaches well beyond this file. The out-of-line definitions elsewhere need updating: the static default texts, FirstStartDefaults, RestoreDefaultExtensions, ActionForExtension, Validate (its blank and existence checks and the first-file path), FilterToolFolder, StripQuotes and probably NormalizeFolder. The tests also refer to the class, its statics and the renamed members. The describe helper has a choice to make. I keep its output labels "Directory", "FileNameFormat" and "Profile" as they are and only change the member accesses, so any dump-based comparisons remain stable. The header declaring the class and any other callers still need a look. A compatibility alias for the old name is an option, but it would keep the inconsistency alive, so I prefer a clean rename and let the compiler find every stale use.

No new tests are needed beyond the existing ones compiling against the new names. The first-start defaults test already pins the "Save folder" and "Number format" defaults, the profile default of 0, and the default extension texts, which confirms nothing shifted.